The entry-mask model for result entry still has an interface in mixed German and English: the row struct, the mask class and the free helpers for rings, Teiler, records and classes use names like "zeile", "fuellen" and "auslesen". The rest of the surrounding code and its tests are moving to English, so this header reads inconsistently and is harder to follow for anyone who does not read German. I want its API names in English, keeping only the established domain terms (Scheibe, Serie, Teiler, Jw, Kombi, Klasse, Tln). Behaviour must stay exactly the same.

The header declares `EntryRow`, `EntryMask` and a set of free functions. Most of the names are German: the field-count constant `entry_row::Felder`, row members such as `zehntel`, `jwSichtbar`, `serienLaenge`, `texte`, `teilerGefuellt`, and mask methods such as `aufbauen`, `fuellen`, `loeschen`, `auslesen`, `jwAddieren` and `niedrigsteSerie`. Next to them sit English names like `inUse`, `caption`, `slot` and `KombiRows`. The comments are already in English, so the header reads half in one language and half in the other. Nothing is broken. The goal is readability and consistency with the callers and tests, which are being moved to English at the same time.

I am treating this as a pure rename: no signatures beyond names, no types and no logic change. My rule is to translate the ordinary words and keep the domain vocabulary as it is, because those words name things in the shooting-result domain and have no clean English equivalent that users would recognise. So `Scheibe`, `Serie`, `Teiler`, `Bezugsteiler`, `Jw`, `Kombi`, `Klasse` and `Tln` stay. That gives `serieLength`, `serieFilter`, `JwSerieCount`, `kombiRowCount`, `KlasseText` and `RecordIndexOfTln`. The constants `Serien`, `Jw`, `JwLabel` and `Teiler`, and the functions `RingText`, `TeilerText` and `TeilerSortieren`, already read acceptably and I leave them alone.

I also want the new names to say what each thing does, not just translate it word for word. `jwAddierenErlaubt` and `jwAddieren` become `canAddJw` and `addJw`, which separates the query from the action. `teilerMitnehmen` becomes `carryTeilerFrom`, with a parameter `before`. `auslesen` becomes `readBack`, `SatzNeuLesen` becomes `RereadRecord`, and `ZehntelAusText` becomes `TenthsFromText`. The private members follow the same pattern: `m_zeilen` becomes `m_rows`, `m_jwAddieren` becomes `m_canAddJw`, `zeileAufbauen` becomes `buildRow`, and its parameter `haupt` becomes `isMain`. Some parameter names such as `wert`, `satz` and `summe` can stay for now, since they do not affect the interface.

There is one naming hazard to check. With the accessor called `row`, the static `takeSerie(EntryRow& row, …)` has a parameter that shadows the member function. That is harmless in a static function, but I want to be sure the implementation does not also try to call `row(i)` inside it. The same applies to local variables named `row` in the implementation file, for example in the combination iteration helper.

Every user of the header has to follow. The implementation file gets the matching definitions, and I will rename its anonymous helpers there at the same time for consistency. The result-entry dialog uses `Felder`, `zeile()`, `texte`, `aufbauen`, `jwAddierenErlaubt`, `feldSichtbar` and the length and filter members, so it needs updating. I will leave the dialog's own German member names for a separate pass so this change stays focused. Other callers, such as whatever uses `SatzZuNummer`, `SatzNeuLesen` or `KlassenText`, still need a project-wide search, and the compiler will catch any I miss.

The tests should not need new assertions, because behaviour is unchanged. The existing model tests should simply call the renamed functions (`RingValue`, `TeilerInputAllowed`, `TeilerValue` and so on), and their slot names should follow the methods under test (`addJw`, `takeSerie`, `lowestSerie`), so test output matches the API. What must stay pinned down is the same as before: ring and Teiler text round-trips, Teiler sorting, fill and read-back keeping the record intact, the annual-result addition in the main and combination rows, and series takeover.